Several tests overwrite HOME, the XDG folder variables or TZ and never put them back. The XDG folder test in this file is one of them. The changed values leak into later tests, which then depend on run order. Each test should leave the process environment exactly as it found it.

The XdgFolders test sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv and unsets XDG_DATA_HOME, and it restores none of them. Any test that runs after it in the same process sees /home/tester and /custom/config. Other tests have the same problem or hand-roll save and restore: the selection store, migrator and export sheet tests unset their variable on the way out without saving the earlier value, and the TZ tests and the journey's temporary home copy the getenv-and-restore dance. Those that restore inline at the end of the test body skip their cleanup when an assertion returns early.

I'd rather not write the save/restore by hand again. I'll use one RAII helper, test::ScopedEnvironment. Its set and clear record each variable's prior value the first time it is touched. Its destructor restores the value, or unsets the variable if it was absent before. set and clear should chain, and set should accept filesystem paths. The TZ callers drop their explicit tzset calls, so the helper probably has to call tzset whenever TZ changes. That is worth checking. A useful test is that a previously unset variable ends up unset again and a set one gets back its old value.